Several test files carry their own copy of the same chores: reading the catalogue template IODD and filling in product, date and name, and writing a file to disk while creating its folder. The device item test does both by hand. It also has a `withIodd` column in `identityPrecedence` that is `true` in every row, so the branch that points the catalogue at an empty folder never runs. Please make the device item test use the shared test helpers for the template IODD and for writing files, and drop the column that is never exercised. This keeps the fixtures consistent and the test easier to read.

Today `TestDeviceItem::writeIodd` opens `catalogue/template.xml` from the test data path and converts it to a QString. It replaces `@PRODUCT@`, `@DATE@` and `@NAME@`, creates the folder with `mkpath`, and writes the result. It returns true when the write reports more than zero bytes. The hostile-input test reads the same template and fills it the same way, with different values. The tool test has its own `writeFile` helper. This is the same logic three times over, and each copy checks for success a little differently.

My plan is to route the device item test through two helpers on `TestEnvironment`. `templateIodd(productId, releaseDate, productName)` returns the filled template as bytes, or an empty QByteArray if the template can't be opened. `writeFile(path, content)` creates the parent folder and writes the file. It succeeds only when every byte is written, which is stricter than the current `> 0` check. One thing to watch: if the template is missing, `templateIodd` returns empty content. With an empty write, `writeFile` may then report success where the old code failed early. Tests that depend on the IODD would still fail later when the entry is looked up, so I'm not worried. After this, `writeIodd` becomes one call that passes `folder(folderName)` joined with the file name. The substitution moves from QString to QByteArray with UTF-8 values, which should give the same bytes for the ASCII placeholders.

The `withIodd` column goes away in `identityPrecedence_data` and `identityPrecedence`. Every row sets it to true, so the `setIoddSearchPath(folder("none/iodds"))` branch is dead code. I'll remove the column, the `QFETCH` and that branch, and shorten each row by one value. The expected vendor, name and serial values stay as they are. The `fromIodd` rows still resolve through `entry->getVendorName()`. If someone later wants to test the "no IODD" case, it should get its own row or test rather than a flag nobody sets.

Other files change to match. The hostile-input test uses both helpers and keeps its sparse resize through `QFile::resize(path, size)`. The tool test drops its local `writeFile`. Before relying on `writeIodd` returning false, I still need to check that nothing else in this test depended on that behaviour. The existing identity precedence rows should still pass unchanged. That is what shows the template content is unaffected by the switch.